The helper that writes diagnostic messages to the debug stream is private to the classes code. Other kernel modules, such as the string-table code, cannot use it and keep their own copies that build a string and print it. That duplication makes messages inconsistent and harder to maintain. I want one shared debug-message facility that any kernel module can use. It should also offer a simple way to report a "where: what went wrong" line. Every existing message from the value readers and writers must still print exactly the same text as it does now.

This file reports binary read and write problems through vxk_internal::DebugLine, which comes from classes/classes_internal.h. It takes any mix of strings, integers and chars, concatenates them and prints them to the debug stream. Callers pass the trailing '\n' themselves. Examples are the short-read report in ReportShort, the invalid-length report in ReadCounted (which prints n), the unknown-class report in ReadCoded (which prints code), the nesting-limit report in ReadList (which prints kMaxListDepth), and ListWriter's write-failure report. Meanwhile the string-table code has its own Report helper that fills an ostringstream and calls dbgstrm_print. It cannot reach the classes helper without including another module's internal header.

I am moving the helper into a base-level header that any module can include, and splitting it into two forms. The existing variadic concatenation becomes DebugText. The name DebugLine goes to a two-argument form that takes a location and a message, which the string table uses for messages like "out of memory" and "table full". I could keep the old name for the variadic form and pick a new name for the structured one. But the variadic form does not end the line itself, and callers append '\n'. So "Text" describes it better, and "Line" fits the form that probably produces a complete line. That means every current caller here and in the other value and class files is renamed, and the classes_internal include in this file is replaced with the base header.

The rename must not change any output. Each call keeps its arguments in the same order, including the explicit '\n' char and the numeric arguments: a uint32_t, a short and an int constant. They must still format as plain numbers rather than as characters. I still need to check whether this file uses anything else from classes_internal.h. Only the debug helper is visible here, but if something else is used, dropping the include will fail to compile and the include has to stay. The other class file still calls vxk_internal::CopyText, so that header must keep providing it or include it from its new home. Any remaining uses of the old variadic DebugLine elsewhere need the same rename. Otherwise they will silently pick up, or fail against, the new two-argument signature.

A test should capture the debug stream, if it can be captured, and check exact text. A truncated stream should produce "KQSValue::ReadBinary() - unexpected end of stream" followed by a newline. An unknown class code should print the number between the fixed pieces. Lists nested past the limit should print kMaxListDepth as a number. On the string-table side, an out-of-memory or full-table case should produce a single well-formed line.